The exchange keeps repeating line reports that change nothing. Today every such report, whether for the own line or for the busy city line, rebuilds the call information whenever our line is ringing or off hook. Each rebuild forces the call display back, shows the alert again and reopens the caller's notes, so a user can be interrupted over and over during a single call. The call information should be rebuilt only when the call it describes has actually changed. Examples are a new caller number, the call being answered, a different line taking over, or a new ringing after a hang-up.

At present, both followBusyCityLine and ownLineReaction in LineEvents call host_.rebuildCallInfo() whenever calls_.ringing or calls_.offHook is set. They never check whether the report differs from the last one. The exchange repeats identical reports, so the rebuild runs again and again and redoes its visible side effects each time. The fix is to remember what the last description was built from and compare against it. I plan one shared refreshCallInfo that both paths call. It takes a snapshot of the call: ringing, the party the own line is connected to, that party's number, the state of the city line if the party is one, and whether a conference is active. It rebuilds only when this snapshot differs from the stored one.

When the line is neither ringing nor off hook, I clear the stored snapshot. After a hang-up, the same caller ringing again must then rebuild, even though the party and number may match the previous call. Comparing on only part of the state would miss some real changes. Ringing to talking has to rebuild, and so do another number on M1 and M2 taking over from M1. The ringing flag, the party and the number cover these cases. The city state and the conference flag cover cases where the number alone stays the same.

The existing test mixes "city report fills in the caller" with "the party answers on the city line". I split the second one into its own test that places our call on M1 first. I also add a table-driven test that checks, step by step, which reports rebuild. It pins down the repeated M1 report, the repeated own-line report, the M1 report while talking, a hang-up producing no rebuild, and a new ring of the same caller producing one.